The code editor changes event code that the designer never touched. Opening an event and switching away rewrites its bytes. Non-breaking spaces become plain blanks. One-byte accented characters in old data files grow into multi-byte sequences. A lone carriage return makes untouched code count as edited. When the designer does type something, only what they typed should change.

Several smaller problems should also be fixed. Shift+Enter should break the line like Enter rather than leaving a soft break in the code. Renaming should work when the list holds no event yet. The number-block Insert and Delete keys should add and remove events.

Today LoadCode keeps the loaded bytes in FLoadedBytes and the display text in FLoadedText, taken before the text goes into the editor. EditorCode compares MemoEx1->toPlainText() against FLoadedText and returns the original bytes only when they match. Otherwise it runs FromDisplay and restores CR LF when FCrLf is set. The comparison is where things go wrong. toPlainText turns U+00A0 into an ordinary space, so code holding a non-breaking space never matches and is rewritten with a blank. A lone "\r" probably becomes a block break in the document, so what comes back no longer equals the text that went in. In both cases untouched code is treated as edited.

For the comparison I want the document's real characters, with only the line breaks normalised. I will add a Text() method on TSourceEdit. It reads document()->toRawText() and maps paragraph and line separators to "\n". LoadCode will take FLoadedText from MemoEx1->Text() after setPlainText, not from the string it passed in. That way whatever the document did to the line breaks counts as unedited. Every other place that reads the editor text should use Text() too, so tokens and positions agree with what gets stored: EditorCode, WordAtCaret, the copy-and-clear button, TokenAt and TokenAtCaret. Once a lone-CR event is edited, it is written with CR LF. That is acceptable, because FCrLf is already true when the code has no "\n".

The second cause is the encoding. Code that is not valid UTF-8 is probably shown one byte per character. FromDisplay then likely writes é back as two bytes, so even an edit far away changes bytes the designer never touched. I will record at load time whether the code has any byte of 0x80 or above and whether its display equals QString::fromLatin1 of the bytes. If both hold, a new CodeBytes writes the edited text back as Latin-1, provided every character fits in one byte. If not, it falls back to FromDisplay. The real UTF-8 "\xC2\xA0" then stays UTF-8: its display is one character, not the two that Latin-1 gives, so it goes the normal way. ToolButton4, which turns text into a name, should store its value through CodeBytes for the same reason.

Shift+Enter currently skips AutoIndentNewLine, because keyPressEvent only handles Return or Enter when no modifier is held. The plain editor then inserts a U+2028 soft break. I will accept the Shift modifier there as well, so the line breaks as a normal one and keeps the indent. ToolButton14Click returns early when CurrentEventName is empty, so the shown text can't be given a name when no event exists. Dropping that condition lets RenameCurrentEvent create the event. I still need to check that it really does create one from the editor text in that case. The list's key handling also needs a look. The keypad Insert and Delete carry KeypadModifier, so an exact-modifier test would miss them.

The byte tests should be parameterised. Each case sets the stored code, opens the event, switches to row 2 and back so the code is stored twice, and expects the original bytes. It then types "x" at the end and expects only that character added. The cases are a one-byte NBSP, a UTF-8 NBSP, a Latin-1 é with CR LF, and a lone CR, which should come back as CR LF once edited.

Other tests should pin down the remaining fixes. Renaming on an empty list should produce an event holding the typed text, and that event should be the only entry and the current one. The keypad keys should add and then remove an event. ConvertTextToName on a string cut off at the line end should drop only the opening quote and leave the next line alone. Shift+Enter should produce two blocks and store "  a()\r\n  b()".